Tests need to interrupt the process from inside a step of a commit, for example while a file is being renamed. On Windows the existing interrupt helper waits for the console handler to finish. That handler may itself wait for the commit to decide, so such a test would deadlock. An interrupt that returns immediately is wanted.

Today raise_interrupt on Windows starts the console event routine in a new thread and then blocks in WaitForSingleObject with INFINITE. On POSIX it just calls std::raise. The console control handler now runs in a thread of its own, and during a commit it waits for the commit to decide. A test that fires the interruption from inside a commit step would therefore have the step waiting on the handler while the handler waits on the step. I don't want to change raise_interrupt, because the death tests rely on it returning only after the handler has run. So I am adding a sibling, send_interrupt. It looks up the same console_event_routine and asserts that it was found. It starts the thread with the event from console_event_of(signal), asserts that the thread handle is valid, and closes the handle without waiting.

On POSIX the signal handler runs synchronously anyway, so there send_interrupt can simply be std::raise. The declaration in the test-helper header has to explain that it does not wait. A test should interrupt during a rename or journal write and check that the handler waits for the commit to decide before removing the unfinished outputs. Because of the ASSERT_* macros, the function must stay void.